The parser fuzz harness only walks a successful parse result. It never checks that the data, time and window_labels collections in a record have the same number of channels. A mismatch would corrupt an export without anyone noticing. The harness should treat any such mismatch as a failure the fuzzer reports.

Right now, when `Parser::parse` succeeds, run_parser adds up the sizes of every channel in `result->data`, `result->time` and `result->window_labels` and then throws the total away. That catches out-of-bounds or broken containers only if a sanitizer flags them. It never compares the three collections to each other. The export probably assumes a channel index is valid in all three, so a length mismatch is the real hazard, and the current loop cannot see it.

I'm replacing the walk with an invariant: if the outer sizes of data, window_labels and time differ, call `std::abort()`. That needs `<cstdlib>`. Aborting is the plain way to make libFuzzer-style harnesses record a crash, and it needs no assertion macro that could be compiled out. I'm not comparing inner per-channel lengths, because data and time entries probably differ legitimately from labels. A failed parse still returns 0. Whether the parser can produce mismatched sizes still needs a look, so a seed where `window_labels` is shorter than `data` should make the harness abort.